Bowler reports currently walk their selected bowlers on the shared Data2 record set that belongs to the data form. The record rules that read cards and balls for each bowler may need a record set too. Each report should walk its bowlers on a record set it owns, so that the per-bowler reads cannot disturb the position in the bowler list, and nothing is tied to shared global state.

At present BuildBowlerSelection runs the query on SelectionRows(), which simply returns frmDAT::instance().Data2. Each report then walks that same global connection, and a file-local currentBowler() reads BP_PIDNUM from it. If anything else, such as the card or ball record rules, ever touches Data2 while a report is looping, the report's cursor is probably lost or reset. I will replace the free functions with a BowlerSelection class. It owns its own DataConnection, named "BowlerSelection" and pointed at Data1's database name, because that is the main database the record rules read. The class offers build(), rows() and currentBowler().

I am keeping the DataConnection behind a unique_ptr so that the header needs only a forward declaration, which is why the header includes <memory>. Every caller of SelectionRows and BuildBowlerSelection has to change. That includes the card and ball spec reports and the column printer, whose value(), cityLine() and similar helpers should take the rows explicitly. A test should check three things: the selection stays ordered by last name and then first name, "NORECORDS" still comes back with a message when the criteria are bad, and reading cards or balls for one bowler leaves the selection on that bowler.